The runner benchmark's closing line compares ryn-runner against the bare renderer using whole-process frame rates. Each runner run is a short process, so its start-up and shutdown cost is counted against its frame rate. A low ratio can therefore reflect fixed overhead rather than a slow frame loop. I want the closing line to also give the runner's frame-loop rate and that rate's ratio to the baseline, so the two costs can be told apart. When a runner run fails, the benchmark should show what the runner reported instead of only "ryn-runner failed".

Today `runRunner` forks, points the child's standard output at /dev/null and execs the runner with `--quiet`. Standard error is inherited, and the only result is the exit status. `BM_RunnerRenderToDevNull` runs this three times in real time and sets items processed to iterations times `framesPerRun`. The closing line in `main` divides that rate by the baseline's rate. The runner's own account of its frame loop never reaches the benchmark: `--quiet` probably suppresses it, and even if it were printed, nothing would collect it.

The runner already measures its frame loop, so I will take that figure from it rather than time phases from the outside. The benchmark cannot see where start-up ends in a child process, and adding timing hooks to the runner only for the benchmark would be heavier. So I drop `--quiet` and capture the child's standard error through a pipe. I need to check that the runner's summary really goes to standard error, and that it contains a parenthesised rate followed by " frames per second". The parser depends on that wording, and a wording change in the runner would silently turn the loop rate into 0.

The pipe handling has a few traps. I create it with `pipe2` and `O_CLOEXEC` so that no stray copy of the write end outlives the exec. The child's descriptor 2 is made by `dup2`, which clears close-on-exec, so the runner can still write its summary. The parent must close its write end before reading, otherwise `read` never sees end-of-file. It must also drain the pipe before `waitpid`, so a chatty runner cannot fill the pipe and block while the parent waits on it. If `fork` fails, the parent still closes the write end, the read sees EOF at once, and `pid > 0` makes the call return false. If `pipe2` fails, I return false before forking.

The parsing stays small. `summaryRate` finds " frames per second", looks back for the nearest '(', and reads the number after it with `atof`. If either piece is missing it returns 0, so a missing summary shows up as 0.0 rather than as garbage.

In the benchmark I add up the parsed rate on each iteration and store the mean in a file-level `loopRate` after the loop. If there were no iterations it stays 0. Benchmarks run on the main thread, so the atomic is just a cheap guard, not a real need. `main` then prints the whole-process rate, the loop rate, the baseline, and both ratios, while keeping the 0.8x goal text. A skip message now includes the captured output, because "ryn-runner failed" alone says nothing about the cause. Removing `--quiet` puts a long argument list on one line, so the initializer is simply reformatted one item per line. `O_CLOEXEC` needs fcntl.h, which is probably already included since `O_WRONLY` is used.

`summaryRate` is worth pinning with a test: a normal summary line yields its number, and text without the phrase or without a '(' before it yields 0. A benchmark run should then print a nonzero frame-loop rate, above the whole-process rate, in the closing line.